Several test fixtures each write their own copy of the helper that turns a path into an FSRef and checks that FSPathMakeRef succeeds. Only FileSystemTest has the fuller version with an expected status and a PathOf companion. Desktop-based tests should get the same helpers without each copying them.

Right now FileSystemTest declares static Ref(path, expect = noErr) and PathOf(ref) for its own use. Meanwhile PathsTest, AliasesTest and KeyBindingsTest each define their own Ref that calls FSPathMakeRef and expects noErr. AliasesTest also has its own PathOf, which returns an empty string on failure. FileSystemTest's PathOf returns "<error>". The copies have already drifted apart. I'll move the two statics into a small FileRefs struct with no state. FileSystemTest and DesktopTest both inherit from it with protected access. The definitions stay as they are and are only renamed from FileSystemTest:: to FileRefs::. This mixin is better than putting the helpers into DesktopSandbox, because FileSystemTest doesn't use the sandbox.

Once the local copies are dropped, the fixtures derived from DesktopTest, probably including agent_test::AgentTest, pick up the inherited Ref with its defaulted expect argument. KeyBindingsTest's include of Files.h can probably go too. Two things still need a look. One is whether that include was needed for anything besides FSPathMakeRef. The other is AliasesTest's own PathOf: it hides the inherited one and keeps its empty-string failure value, so any assertions that rely on "" should be checked before it is unified. No new test is needed. The existing tests should still compile and pass.